Several source and test files define file-local helpers with the same generic names, such as keysOf, failedLine, replyText and kOk. These names collide or become ambiguous when files are compiled together. Each file's helpers should have a distinct name so the build works and behaviour stays the same.

In this test file, keysOf lives in an anonymous namespace and collects the keys of a QVTOrderedDictionary in order. The framing test compares its result for reply.dictionary against the expected keys. Other files have equally generic local helpers: two tests each define failedLine, two controllers each define replyText and kOk, and one also has speak. File-local linkage does not help once translation units are merged, probably in a unity-style build, where these names clash. I could wrap each file's helpers in its own named namespace, but giving each helper a name that says what it serves is smaller and reads better at the call site, so keysOf becomes framingKeysOf.

Every use in the file has to follow the rename, so I still need to search for other calls of keysOf beyond the framing comparison. The logic stays exactly the same. The existing assertions stay as they are, and the check is that everything builds together and the tests pass unchanged.